Some components still guard their shared state with raw standard-library mutexes and condition variables. The status window, the terminal status view, the recording HTTP client and the batch checker should instead use the project's own threading primitives from VezizEvuvo. Locking should then be consistent across the codebase and behave the same on every platform it targets.

The status window header declares a mutable std::mutex that guards the icon, cookie variant, busy flag, visibility and tooltip. The source file takes std::lock_guard on it, and a static std::mutex protects the window registry. The terminal status view and the recording fetch wrapper follow the same pattern. The batch checker pairs a std::mutex with a condition_variable so that workers can signal the in-order printer. I want all of these on GMonitor, with GMonitorLock as the scoped guard, and GThreads.h included in place of the standard mutex headers. The "guarded by" comments should name the new member, m_lock.

The batch checker needs the most care. A predicate wait becomes an explicit loop: while the line is not ready, call monitor.wait with a bounded time-out, and workers call broadcast. Here I assume that broadcast wakes the waiter and the time-out only bounds each wait. A spurious or timed-out wakeup just re-checks the condition, so ordering is preserved. A test should run a batch with several jobs and confirm that the output lines come out in input order. Registry add and remove should also stay consistent when windows are constructed on different threads.